Resetting the input FIFOs when pausing can run at the same moment as a JACK process period that began before the pause and is still appending and decimating samples. This can leave the FIFOs and decimators inconsistent. The reset should never interleave with a JACK period's appends.

Right now reset_input_fifos clears the stdout frame count and the device frame counters. For non-stdin input it then loops over input_channels, resetting each channel's short_fifo_in, and calls reset_decimators. None of this takes any lock. A JACK period that started before the pause may still be writing into those FIFOs and running the decimators while they are being cleared, so fill counts and decimator state can come out mixed. The JACK side appends under the engine_hooks input-FIFO lock. Other users of the FIFOs, such as the fill display, the available-samples count and the priming step (which writes zeros into them), are taking that same lock. So the fix is to hold it here too, around the channel loop and reset_decimators.

The stdin path returns before the lock, which fits, since there is no JACK thread then. The frame-counter resets stay outside the lock. A test should pause while a JACK period is mid-append and check that every FIFO's fill is zero and the decimators start clean.